When a Qt application already exists before the game starts, as it does in the test harness, the framework's application settings are never applied. In particular, Qt still quits when the last window closes, so the game cannot decide for itself when to quit. Settings should apply whether or not the application existed beforehand.

The framework probably applies its Qt settings only on the path where it creates the application itself. One of those settings turns off quitOnLastWindowClosed so the game controls shutdown. When a QGuiApplication instance already exists, as in the harness, the framework seems to reuse it and skip that setup, which leaves Qt's default of quitting on last window close in place. The fix is to apply the settings in both cases, in one place that runs after an application is found or made, instead of tying them to construction. I still need to look at which other settings live on that creation path and check that reapplying them to an existing instance is harmless.

The test should run the game through RunGame, where the harness already owns the application. Inside the callback that receives game::MainWindow it reads QGuiApplication::quitOnLastWindowClosed(), and after RunGame returns it expects false. The variable starts out true so that a callback that never runs also fails the test.